On a dynamic cursor with the row-version table (DynCursSensitivity HIGH), a row that another connection changed should come back SQL_ROW_UPDATED once and then as unchanged. A row the cursor changed itself, whether by SQLSetPos with SQL_UPDATE or by an UPDATE … WHERE CURRENT OF on another statement, should not be flagged as updated. Refetching should return the cursor's own new value with SQL_ROW_SUCCESS, while another connection's change to a different row is still reported. Otherwise applications cannot tell their own writes apart from concurrent ones.

The existing RowVersionsShowChangedRows test covers only changes made through a second connection. Inserting and updating through `other` shows up as SQL_ROW_UPDATED on the next fetch, and a second fetch shows the row as unchanged. Nothing checks what happens after the cursor's own write. My understanding is that a cursor update also bumps the row's version. If the cursor still holds the version it read before writing, the next fetch sees a mismatch and flags the row exactly as if another session had touched it. For this cursor, the right baseline after its own update is the version as it stands once that update is done.

I want the cursor to take that post-update version, and the values as read again, as the row's known state. The tempting shortcut is to suppress SQL_ROW_UPDATED for any row the cursor wrote until it is fetched again. That would hide a change another connection makes between the cursor's write and its next fetch, so I prefer to adopt the new version. The cursor also runs under SQL_CONCUR_VALUES here, so the values it compares against for optimistic checks must follow its own write too. Otherwise a later SQLSetPos on the same row would be refused as a conflict. The static-cursor side is getting similar treatment: KS_KEYSET gains ownRows, holding per cache row the kept values as read again after an own update, and valuesRowOf for when the keys live only in the values cache. The dynamic path will probably need a counterpart, which still needs a look.

There are two write paths. SQLSetPos goes through the cursor's own statement, so recording the new version there is direct. The positioned UPDATE … WHERE CURRENT OF runs on a separate statement handle on the same connection, named by SQLGetCursorName. The driver has to trace that statement back to the owning cursor and its current row before it can refresh that row's version. Probably both paths should end in one routine that re-reads the row after the write.

The test reopens the cursor with SQL_CONCUR_VALUES and binds column 2 so the value can be written and checked. It loops over both forms, "set" and "current". Each pass changes row 10 through the cursor, then has `other` change row 30. Refetching must give SQL_ROW_SUCCESS, SQL_ROW_SUCCESS, SQL_ROW_UPDATED, and the bound buffer for row 10 must hold the cursor's own value. Running the second pass after the first also checks that an earlier own update leaves nothing stale behind.